In the Scripts section, the 按钮_74生成 and 按钮_75生成 buttons (PCC rebalance and PPPoE expiry) do nothing when clicked. They should put their fixed, already-reviewed RouterOS scripts into the script box unchanged, the same as the other fixed-script pages.

BindScriptsSection wires each generate button through OnGenerate, which reads a field table and calls a generator. These two pages have no inputs, though. Their output is a set text that has already been reviewed, so writing a generator for them would just copy literal text into C++. The cleaner route is BindFixedScript fed from stored data: StoredText loads data/scripts/pcc-rebalance.rsc and data/scripts/pppoe-expiry.rsc, and Gbk wraps the result for the box. That means including common/EmbeddedData.h, and the two .rsc files probably need registering with the embedding step so that StoredText can find them.

The main risk is that these reviewed texts drift byte by byte. An editor could add a final line ending or convert the file to UTF-8, and nobody would notice. So a test should pin down each file's size, its count of CRLF-separated lines, that the first '\n' comes right after a '\r', and an FNV-1a hash of the whole file.